The verdict messages for verification result codes (original, changed, invalid group code, invalid file, missing TEMP, no space, unknown error) live only in the window's header. The command line can't give the same wording. The mapping from code to message should be shared and tested.

Right now this header holds the verdict strings as inline constants: TextOriginal, TextChanged, TextInvalidGroupCode, TextInvalidFile, TextUnknownError, TextNoTemp and TextNoSpace. Whatever maps a result code onto them probably sits in the window code. So any other caller has to copy both the strings and the mapping, and that copy can drift. I'll move the text into the engine, in engine/verdict_text.h, behind a single VerdictText(int32_t) function. Both the window and the command line can call it. This header then includes that file and drops its own constants. I keep TextChooseFile, AccessCode and SigningFailedText here, since they are specific to the window. The places in the window that use the removed constants still need a look, so they can switch to VerdictText.

The test has to pin down every mapping exactly, including the odd spellings like "Pleas" and the \r\n breaks, so the wording stays what users see today. The mappings are: 1 is original, 0 and -3 both give the changed text, -1 is group code, -2 is invalid file, -4 is TEMP and -5 is space. Anything else, including -9, -6, 2, 100 and the INT32_MIN/INT32_MAX extremes, must fall back to "unknown error".